The area resampler and the rotated resampler each exist twice: once as a plain scalar version and once as a vectorized version. Each pair repeats the same setup code. For the area path that is the output clearing, the geometry checks and the source column and row span. For the rotated path it is the aperture radius and the inner and outer squared-distance thresholds. Because the copies can drift apart, the plain and vectorized versions could quietly disagree on which pixels they cover or which status they return. Each piece of setup should be defined once and shared by both versions, with results that stay exactly as they are today.

Today ResampleAreaPlain and ResampleArea both return kFilterOk when the output is empty. Otherwise they zero every output row and return kFilterBadGeometry when g is not positive or when ox or oy is negative. They then take col0 and row0 by truncating ox and oy. They take col1 and row1 from c / g + ox - 0.00001 and d / g + oy - 0.00001, each clamped to the last image column or row. They return kFilterOk early when the span is empty. In the same way, ResampleRotatedPlain and ResampleRotated both compute r = 0.5 / g + 0.5, inner2 from r - 1 with a small shrink (or -1 when that value is not positive), and outer2 from r² with a small growth. The plain copy carries a comment on why these thresholds keep the weights exact; the vector copy does not.

I want a helper in resample_terms that computes the area span, areaSpanOf, which fills an AreaSpan and reports through its return value whether the caller should continue or return the status it wrote. I also want an apertureOf that returns r, inner2 and outer2. A single bool-plus-out-parameter call keeps the early exits, including output clearing before the geometry check, in one place. Returning a span by value would make each caller re-encode the three exit paths itself. AreaSpan also gets columns() and rows() so that ncols and nrows are computed once.

The order of operations has to stay the same: the empty-output check comes first, then clearing, then validation. Otherwise a call with bad geometry would leave the output dirty or return a different status. The helpers need to live in the shared header, and the comment about the thresholds belongs there too. Tests should check that the plain and vector versions produce byte-identical output and matching statuses for empty outputs, non-positive or NaN g, negative offsets, and offsets past the image edge. They should also cover a g where r - 1 falls at or below zero.